Every window's FormCreate repeats the same six-line block: apply the language font, load the form's string table section, and set a localized caption with an English fallback. I want that setup in one shared place so each form just names its section and default caption, and future forms stay consistent.

Right now TColorChartForm::FormCreate takes font(), passes it through ApplyLanguageFont, and sets it back. It then loads Strings from DataDir and LanguageName under the "ColorChart" section and uses entry 0 as the caption, falling back to "Color Chart" when that entry is empty. The color library, user color, DTP library, print, cost, palette, editor, design view and yarn forms all copy this block, changing only the section name and the fallback. Nothing is broken, but a change to how captions or fonts are localized would mean editing every copy.

I'll add a LoadWindowTexts helper in common/forms/WindowTexts.h. It takes the form, its Strings table, the section name and the default caption, and each FormCreate becomes a single call. Passing Strings in, rather than using a local table, keeps the loaded table on the form for later lookups. Some sections are shared: YarnLib and YarnList both use "YarnList", and YarnPrint and YarnDesign both use "YarnDesign". So the section and fallback have to stay separate arguments and cannot be derived from the class. The helper must do the same steps in the same order: font first, then load, then caption, with the empty-caption fallback. A test should check that a missing or empty entry 0 gives the default caption and that a translated entry replaces it.